The guard that pauses Python's cyclic garbage collector while values are built from a tape lives privately inside this one source file. Other code paths that build many fresh containers want the same pause, and they cannot reach it. The guard should be shared from a common binding header. Its release of the pause around giving up the interpreter lock should also be tied to a scope. Today that release is two separate calls, and an early exit between them would leave the collector in the wrong state.

Today a class named CollectorPause is defined locally in this file. Its constructor calls PyGC_Disable and remembers whether the collector was enabled, and its destructor re-enables the collector only if it was. In TapeBuilder, when the tape writer is behind, the code calls pause_->suspend(), then waits in without_gil for tape->wait_ready(), then calls pause_->resume(). The suspend and resume are paired by hand. If anything between them exits early, whether by an exception out of the wait or by a later edit that adds a return, resume never runs. The collector state then no longer matches what the guard believes, and the destructor would act on a stale was_enabled_.

I'm moving the class into a binding header next to gil.h so other builders can include it. Besides the lifetime guard, the header provides a nested RAII type, CollectorPause::Suspended, which suspends on construction and resumes on destruction. The call site becomes a single scoped object around the without_gil wait. I prefer this to keeping two explicit calls with a try/finally-style wrapper, because it matches how the lock release itself is already scoped through without_gil. The semantics must stay exactly as they are. Suspending restores the collector to how it was found, and resuming re-reads PyGC_Disable, so anything other threads did to the collector while the lock was released is kept.

I still need to check the other files that might include the new header, and make sure no second copy of the class remains. Tests should cover several cases. After a load, gc.isenabled() should match what it was before, both when the collector starts enabled and when it starts disabled. If another thread disables the collector while a streamed load waits, it should stay disabled afterwards.